SetupFilter builds the match index and the fast-path pair tables on the calling thread. Each of these covers 256 rows of chroma pairs. A caller that blocks on set-up, such as one that re-runs it after every record change, waits for all of that work in series, even when it already has a band processor with idle threads. That caller should be able to spread the per-pair set-up over those threads. The resulting tables must be identical byte for byte, and callers that do not opt in must keep today's single-threaded behaviour.

BuildPrimaryPairs and BuildVectorPairs each loop over vb from 0 to 255 and ub from 0 to 255. They write through one entry pointer that starts at the table base and advances one entry per pair. Each entry depends only on f and its own (ub, vb), so the rows are independent. The cost is the serial walk over all 65536 pairs. The filter is gaining a ForSetupRows(rows, job) helper that calls job(first, count) directly when no setup bands are set and otherwise hands ranges to the BandProcessor. I want the pair builders to use that same helper as the match index. Each builder becomes a thin wrapper, and a BuildPrimaryPairRows or BuildVectorPairRows worker does the work for rows first through first + count - 1. The worker starts its entry pointer at first * 256, with the offset computed in size_t. That offset only matches the old running pointer if each row advances the pointer by exactly 256 entries, so I need to confirm that the loop body still does that. The comment about chroma -128 rows holding the clamped pair's entry has to stay true inside each range. Those entries are computed per pair, so it should.

The workers must not throw, and they must not write anything shared beyond their own rows. PrimaryChroma and the other helpers they call probably only read f, but I need to check that. The test runs one filter with a three-thread pool and one plain filter through the same sequence of mutated records and isolate settings. It compares the match index with memcmp and processes a picture that holds every (u, v) pair. That pins down the pair tables indirectly.